Find Next in the receive view gives no feedback. Past the last hit, or when nothing matches, it quietly does nothing and the next press starts again at the top. The dialog also reopens empty when no text is selected. Find Next should wrap to the first hit and say so in the status bar, report "not found", and remember the last search string.

Today FindNextHit searches from just past the previous hit, which FindPosition records. When Find returns no hit, it resets FindPosition to 0 and returns silently, so the user cannot tell "no more hits" from "no hits at all". showEvent fills FindText only from SelText(), so without a selection the previous string is lost. I'll retry from 0 when a search that began past the start finds nothing, and only a search from 0 that fails means "not found". Because the dialog has no status bar of its own, it emits a Note signal, and the main form shows that text on the status bar for 5000 ms. The dialog keeps no pointer to the bar.

FLastSearch is set in RunFind, not only when Find Next is pressed, so that F3 and Find All both update it. Empty text never overwrites it. A test should press FindNextItem until the status bar shows a message and check that it says the search wrapped. It should also check the not-found text and that the string comes back when the dialog reopens.